Decoding grayscale JPEGs segment by segment in parallel is slower than it should be. For one-component images, libjpeg makes an extra pass over every row just to copy samples into the caller's buffer. Gray segments should decode without that redundant copy. Output, error codes and color images must stay as they are.

Today each worker's Decode asks libjpeg for scanlines into the slot's pixels, with rows packed at width times channels. For gray that means libjpeg's colour conversion step, which for one component only copies samples row by row. I want gray segments read as raw data, straight from the inverse DCT. Raw output comes in whole blocks of DCTSIZE rows. The slot's rows therefore need a stride of at least the width rounded up to whole blocks, and room for a last segment's lines rounded up to a block row. So Geometry gets a `stride`, the bytes between a slot's rows. It is the block-rounded width for gray and width times 3 otherwise. SlotBytes probably needs to use it, which still needs a check.

I could let the transform write directly into the slot. But then each block's rows land far apart in memory and miss the cache. Instead each task gets its own `scratch` row of blocks in its Slot, and each filled row of blocks is copied in whole. Decode gains the scratch argument and passes the stride on. I reject anything but 1x1 sampling, or a width in blocks wider than the stride, as bad properties.

Tests should compare gray output from segments with the whole file's decoder. They should cover widths and heights that are not multiples of 8, plus a short last segment.